`kqfx list` only knows VST 2 plug-ins. Other parts of kqfx are starting to host LV2 plug-ins by URI, so a listing that says nothing about format cannot tell the two kinds apart, and there is no way to ask for only one kind. Each listed plug-in should show its format, in the text columns and as a field in the JSON output. It should also be possible to restrict the listing to one format with `--format vst2`. The existing list tests should keep checking exactly the VST 2 results they checked before.

Right now each listing line has four columns: the plug-in's name, its four-character unique ID, its parameter count and its path. The JSON entries have the matching fields `name`, `uniqueId`, `parameters` and `path`. The list tests build their expected rows from exactly these four fields. Our own deliverables come first, then each folder of the plug-in path in order, with missing and empty entries skipped.

The need comes from the host growing a second format. Render and bench now choose a plug-in through a choice that carries a format, either `host::PluginFormat::vst2` or LV2 by URI. They instantiate through a common `host::Plugin`. Once the search can also turn up LV2 bundles, a list without a format column is ambiguous. A test that sets up a folder of `.so` files could also see LV2 plug-ins found through the process's usual search locations. That would change its counts and order.

So I add a format column as the second field, right after the name, and a `format` field in the JSON. The tests pass `--format vst2` so they stay pinned to the VST 2 set they were written for. I could instead have the tests ignore the extra rows or filter them afterwards. That would loosen the assertion on order and count, which is the main thing the first test guards. Restricting the command itself keeps the expectation exact. It also gives users the same filter that bench takes through `request.format`.

Every expected row gains "vst2" in second place: our deliverables, Pellvo under a/bundle, Grubbel and MonoOut under b, and Sys under the system folder. The unique ID, parameter count and path stay where they were, after the format.

The escape test still needs care. The name contains an escape sequence and a newline, and both must still appear as literal `\e` and `\n` in text mode, so no raw escape byte reaches the output. The new column sits between the escaped name and the ID with the same two-space separator. That gives "Pel\e[31mRED\nvo  vst2  KQPE  1  " followed by the escaped path. In JSON the raw name still round-trips unchanged, and `format` reads "vst2".

The list command itself needs the flag parsed, a format recorded per entry, and both printers updated. Probably the search code that finds LV2 plug-ins needs a look too, so that filtering by format happens before output. The tests should pin down four things. The format column's position and text must be exact. The row count under `--format vst2` must be the deliverables plus the copies. The skip behaviour for missing and empty path entries must still hold. The JSON `format` field must agree with the text output.